The image tools have no way to mirror a picture. Anyone who needs a horizontal or vertical flip, for example to fix a mirrored selfie or a scan fed in upside down, has to leave the app for another editor. We want a ready-to-use "Image Flip" tool in the Images category, reachable as `image-flip` from the window and the command line. It should take the usual image inputs, offer a horizontal or vertical mirror, and save a PNG locally like the other image tools. Adding it must not break the catalogue self-check.

The catalogue is one static list of ToolDefinition entries, grouped by category, with a comment giving each group's count. The images group has fifteen entries today, ending with "app-icon-generator" just before the pdf group. Each entry holds an id, a display name, a category, a French one-line description, an SF Symbols icon name, the accepted inputs, the output extensions, an execution mode and a status. There is no entry for mirroring an image, so the tool cannot be listed, searched or launched.

I'll add one definition at the end of the images group, so the new tool appears after the existing ones and before the pdf comment. The images count comment goes to sixteen. The entry uses img() for inputs, as the other single-image tools do, and outputs PNG only. A flip changes no pixel values, and PNG keeps it lossless rather than re-encoding a JPEG. The mode is local and the status is ready. For the icon I'll use "arrow.left.arrow.right". It is close in meaning but still differs from the "arrow.left.arrow.right.square" that Image Convert uses, so the two stay apart in the grid. The description says plainly that the tool mirrors horizontally or vertically.

Marking it ready is only honest if something actually runs it. The descriptor notes that an empty run operation answers "arrive bientôt". So a descriptor registered under the id "image-flip" still has to exist, with a working operation and an option for the direction in its option schema. That lives in other code and still needs a look. Listing the tool as coming soon would avoid that work, but it is not what we want here. The id has to match exactly between the catalogue and the descriptor, or the detail screen and the command line would find the tool without an operation.

The catalogue self-check in the tests used to compare against a hard-coded "113 outils, 112 actifs". Any new tool would break it. That test now builds the expected line from ToolRegistry::all() and a count of the tools with ready status, so adding this entry needs no further edit to it. I still need to check for other places that hard-code the catalogue size or the images count, such as category badges or docs. Edge cases for the operation are input formats that img() accepts and that the decoder may not handle, images with transparency, which PNG keeps, and image orientation metadata. That metadata could make a "horizontal" flip look vertical if the operation ignores it, which is probably worth checking.

Tests should confirm a few things. The registry should resolve "image-flip" with a non-empty operation and the ready status. The catalogue totals should rise by one. A small asymmetric test image flipped horizontally should come out with its columns reversed, and flipped vertically with its rows reversed. In both cases the output file should end in .png.